While a game runs, the shell's background and overlay pictures stay uploaded to the driver even though nobody sees them. That wastes video memory during play. These pictures should release their driver copies while hidden and be loaded again when they are next shown. They should survive context rebuilds in between. A picture missing from the archive by then should draw blank rather than abort the frame.

Today OTexture::Bind only binds when the image already has a texture name, and UploadAllTextures rereads the pixels of every cached image that lacks them and uploads it again. So there is no way to let a hidden picture leave the driver. It would come back at the next context rebuild anyway. I want a per-image parked state, set only when keepPixels is false. Parking deletes the texture and releases the pixels. The state lives on the shared image, so it applies to every handle of that name. UploadAllTextures skips parked entries. Bind unparks lazily: it rereads the pixels if needed and uploads. A missing file raises OFileNotFound, and that logs. Unpark catches it and leaves the picture blank, because a throw from inside drawing would stop the frame.

I can't simply delete and re-upload on return, because a context rebuild in between would reload the picture. The window needs a helper that parks its background and overlay. The menu calls it when starting or continuing a game. Tests should check four things. A parked picture stays without texture or pixels through DeleteAllTextures and UploadAllTextures. It draws identically once bound again. A kept picture ignores Park. A parked picture whose file is gone draws without throwing.